The history tests check the same transfer save twice. One test saves CARREP and ODP edits through the transfer bar and checks one change set per document, the user, and DOCDISMESSO losing its row. A second test covers the same save against the rows saved when it runs. The two overlap, and the suite around them is being trimmed of redundant cases. I want a single transfer-save history test that still pins down everything the pair checked: the user recorded, exactly one change set per changed document, and the lost row of a document the company no longer has.

There are two transfer-save tests. A_transfer_save_records_one_change_set_per_document_changed makes two grid edits, on CARREP and on ODP, confirms with vbYes, and groups the history entries by document code. It uses plain map assignment, so a second entry for the same document would silently overwrite the first. The test therefore never really proves "one per document". It also asserts that each entry's user is "anna", and it expects DOCDISMESSO to record both columns going to "2".

A_transfer_save_compares_with_the_rows_saved_when_it_runs drives a richer scenario: edits that return to their start, and rows saved by another session in the meantime. It already groups entries with emplace and checks that each insert succeeds, which is the stricter form of the one-change-set-per-document claim. Its expected map probably already accounts for DOCDISMESSO. I need to confirm that, because the merged comment will say so. The only thing the first test checks that this one lacks is the user on each entry.

So I keep the second test and drop the first rather than the other way round. I add the user assertion inside its loop and rewrite its leading comment. The new comment covers the single change set per document, the comparison against the rows saved at run time, the edits that net to nothing, the concurrent session's rows, and DOCDISMESSO recording the loss of its row. Extending the first test with the concurrency setup would only rebuild the second one.

An edge case to keep in mind: the history query is made with the same key, {1, "PD49_PARDOCPROD", {}, true}, so the surviving test sees the same kind of entries. If the expected map does not already include DOCDISMESSO, I have to add it there, or the comment will claim more than the test checks. This fits the wider pruning, where overlapping window, document selection, transfer page and page protocol cases are being removed or folded into neighbours. The test that survives must pin down the user, emplace uniqueness per document, and the exact column changes per document, including the dismissed one.